Two 8/16-bit flash chips wired side by side, each driven 8 bits wide, are not handled correctly. Command cycles and autoselect reads land on the wrong bus offsets, and the CFI-reported device and block sizes describe a single chip. The result is that identification, erase and programming fail or go astray on these boards. This paired byte-mode wiring should work as well as the single-chip byte-mode case does.

Today the Wiring built in flash_setup_model sets byte_mode only when setup == kSetup8x1 and the chip is x8_x16. Any other byte-driven arrangement falls through to the word path, which multiplies the chip address by bytes_per_word. Even when byte_mode is set, command_offset and location_offset ignore lanes. They compute the byte-mode address (shifted left with the inverted low bit, or doubled for locations) as if a single chip owned every bus byte. With two chips interleaved, each chip's byte sits in alternating bus bytes, so those byte offsets need scaling by w.lanes. I'll widen the byte_mode condition to setup != kSetup16x1 so the paired setup counts too, and multiply both byte-mode offsets by lanes. For the lone 8x1 chip, lanes is probably 1, which keeps it unchanged. I'd rather extend the existing byte_mode path than add a separate wiring flag, because the address math is the same apart from that stride. I should still check which setups besides 8x1 and 16x1 exist, since the new condition now catches all of them.

The geometry has to follow. The CFI query scales device_size and every region's block size by s.chips. The size_code range check adds one when there are two chips, so the doubled size still fits in 32 bits. Tests should pin maker and device offsets, the command-cycle offsets for the paired setup, unchanged single-chip 8x1 offsets, and the doubled CFI sizes.